The struct that describes how a run of text is drawn (face, capital height, maximum width, tracking) has a name that reads like a specification document rather than a set of visual properties. Variables built from it are called `spec` as well. The type and its parameters should get a name that says what they are: a text style. Drawing behaviour must stay exactly the same.

Right now `textPath` takes a `TextSpec` named `spec`. From it the function reads the face to look up the raw font, and the cap height to work out the vertical scale and the half-height offset. It also adds the tracking, divided by the scale, to each glyph advance. Finally, when `maxWidth` is positive and the scaled ink is wider than that, it narrows the horizontal scale to fit. The type only bundles appearance settings, so "style" describes it better than "spec". I'm renaming it in the header, where the declaration's parameter is renamed too, and in the implementation. Every use inside the function body becomes `style.` and nothing else changes. Adding an alias that keeps the old name would leave two names for the same thing, so I'm doing a clean rename.

Every caller that names the type has to be updated. The corner-index painter builds one with a brace initializer: SansBold, the index cap height, the index max width, and -0.6 tracking. While in that file I'm also dropping the gradient includes it appears not to need, though I should confirm nothing there still uses them. Other callers probably exist and need a search. No behaviour changes, so the existing rendering checks are enough, as long as the output paths come out identical to before.